Today the satellite pass finder, eclipse check, culmination search, event detail lines, globe track and sky records all read the observer's site and time zone from a global location. That makes it hard to tell what a search depends on, and it makes it hard to run a search for a location other than the current one. The observer should be handed to these routines explicitly, and the tests and benchmarks should keep passing once it is.

The satellite routines read observerLocation directly. ZoneDays, for example, returns observerLocation.zoneMinutes / 1440.0. Through that global, FindSatellitePasses, FindPassCulmination, IsSatelliteEclipsed, SatelliteEventDetailLines, DrawGlobeTrack, SearchSatellitePasses, SearchAllSatellitePasses and BuildSatelliteSkyRecords all take the place and zone from a hidden source. I'm making these take a const Observer& as their first argument instead. ZoneDays then reads observer.site.zoneMinutes, and helpers like MakeRow, FindPass and InShadowAtBothEnds pass the observer along. I could have swapped the global for another setter, but the global is exactly the hidden dependency I'm trying to remove. An explicit parameter keeps each search tied to one observer for its whole run. That matters because a long search polls keys and draws progress. The benchmark's on-screen search builds one Observer up front and hands it to both branches.

In this test file, the fixture's Search helper and the held-key test now pass CurrentObserver() to FindSatellitePasses. Every call site in the other tests and the benchmarks needs the same treatment, and the remaining callers in the assistant code still need a look. The tests should pin down that nothing changes in behaviour. The London reference passes should still be found in order. A held navigation key should still stop the scan, with the evaluation count and busy steps unchanged. The following search should still find a pass and show progress.